In dialogs with tab pages, a caption on one page can be taken as the name of a control on a different page that happens to sit at the same spot, so screen readers announce the wrong label. Captions should only name controls on their own page, and a test should catch this.

The accessibility test already loops over each tab page, switching the tab control and checking that Tab reaches each control once in reading order. It never checks which control a caption's buddy points to. The pages of a tab control overlap in dialog coordinates, so the geometric caption lookup (left on the same line, or just above) can pick a label from another page. The real fix belongs in the naming code, which should skip labels that are not on the input's own page. I also want an editable combo's line edit to take the combo's name, the same way its list view already does.

For the test I add a check inside the per-page loop. For every QLabel with a buddy, the label's visibility relative to the dialog must equal the buddy's. A cross-page pairing would show up as the label visible and the buddy hidden, or the other way round. Comparing visibility is simpler and more direct than working out stacked-widget ancestry in the test. It holds for every page, and it also covers labels and buddies that sit outside the tabs. I print the label's text on failure so the bad pairing is easy to identify. The test needs the QLabel include.